The Form1 tests each build their own Measurement and then a Form1 on top of it, the same two lines copied into every slot, data-driven ones included. That noise hides what each test checks. It also makes it easy for a new test to forget the setup or share state by accident. I want every Form1 test to start from a fresh measurement supplied by the fixture, with the test bodies keeping only what they exercise.

Alongside this, a calibration window should receive readings as soon as it is built from a measurement, instead of relying on the application to connect it.

Today almost every slot in Form1Test opens by constructing a Measurement with userNumberLocale() and then a Form1 over it. loadContents, focusOrder, realTimerMeasures, the failure-message tests and the data-driven field tests all repeat this. Several tests then work on the local directly: they call setParameters, start, findChild, timer() or cycle(), or pass it to validateB. Everything else goes through form.measurement(). The duplication is mechanical, and that makes it the right thing for the fixture to own.

I'll hold the measurement as a std::unique_ptr<Measurement> member and create it in init(). Qt runs init() before every test function, and before every data row of a data-driven one, so each row gets its own object. A plain Measurement member would not work. Measurement is a QObject (the tests call findChild on it), so it can't be reassigned between tests. It would then live for the whole test object, and state such as the parameters set by loadContents, or the "abc" set in nonNumericParameterIsHarmlessOnLowSupply, would carry into later slots. Rebuilding through make_unique in init() throws the previous one away and starts clean. I'd also rather not add a helper that returns a ready Form1. The form is a widget and probably not movable, and keeping the one-line local Form1 form(*measurement_) keeps its lifetime visible in each test.

Lifetime order matters because Form1 holds a reference to the measurement. The form is a local in the slot, so it is destroyed when the slot returns. That happens before the next init() replaces measurement_, so the form never outlives what it refers to. The last measurement survives until the test object goes away, which is harmless.

One edge case needs a check. cleanup() resets QLocale::setDefault to C, and userNumberLocale() is now read in init(), before the test body runs. If any test sets a default locale before building its measurement and expects the measurement to pick it up, moving construction into init() would change that. In the slots I'm touching, the measurement is built first thing, so the order is unchanged there. I still need to look over the remaining tests in the file for this. The direct uses of the old local become measurement_-> calls or *measurement_, and QSignalSpy and ScriptedSource::installIn keep going through form.measurement(), which is the same object.

The calibration window change is separate but similar. Application currently builds CalibrationWindow from the dialog alone and then connects Measurement::readingTaken to addReading itself. Any other place that builds the window, a test for instance, must remember that connect. I'll have the constructor take the Measurement alongside the parametres dialog and make the connection itself. I'll document that in the header, forward-declare Measurement there, and drop the wiring from Application::calibrationWindow. Any other constructor callers need updating too.

Most existing tests exercise behaviour, not the setup, so they should keep passing unchanged. Those slots should start from default parameters. For instance, loadContents expects "10000", "10000" and "4275" in the hidden fields, but as the first slot it runs, that cannot confirm no state leaks between slots now that the measurement lives on the fixture. For the calibration side, a test should build the window straight from a measurement, with no application, and check that a tick's reading reaches it.